The progress window's header still uses opaque, designer-style names. The class is TProgressform, and its controls are Label1 to Label10, ProgressBar1, errorlog, PngBitBtn1 and Timer1. The slots are Timer1Timer and PngBitBtn1Click, and the test seam is a generic "question hook". From the header alone nobody can tell which label shows the elapsed time or what the button does. The about window and the option pages are getting the same kind of cleanup. The class, its controls, its handlers and its test seam should get descriptive names. Behaviour and translations must not change.

The class is TProgressform today, and most of its controls are named after the order they were dropped onto a form. The ten labels come in caption and value pairs for threads, processed count, input size, output size and elapsed time. They sit next to ProgressBar1, errorlog, PngBitBtn1 and Timer1. The public slots are Timer1Timer, the 100 ms refresh tick, and PngBitBtn1Click, the Cancel/Close button. The test seam is SetQuestionHook, which takes a QuestionHook. Its comment lumps the terminate question, the clock and the decimal separator together under "for tests". None of these names says what the thing is for, so anyone reading the main window's use of this class has to open the implementation to follow it.

I rename the class to ProgressWindow, which matches AboutWindow on the about side. Each label is named for what it shows: threadsCaption_ and runningJobs_, processedCaption_ and processedCount_, inputSizeCaption_ and inputSize_, outputSizeCaption_ and outputSize_, elapsedCaption_ and elapsed_. The bar becomes progressBar_, the log errorLog_, the button cancelOrCloseButton_ and the timer refreshTimer_. The slots become onRefreshTick and onCancelOrCloseClicked. The seam becomes TerminateQuestion with SetTerminateQuestion, held in terminateQuestion_, because it asks exactly one thing. The comment now says that the real message box, with No as its default, is used unless a test supplies its own. I considered keeping the old names and only adding comments. That would leave every call site as opaque as before, and it would leave this window out of step with the about window and the option pages, which move to descriptive names at the same time.

The main risk is translation. ApplyLanguage reads lang.ini by a naming rule, and I need to check how the source file builds each widget's objectName. If the objectNames are still the old keys, such as "Label1" or "PngBitBtn1" under the progress form's window name, I keep those strings exactly as they are and rename only the C++ members. Otherwise every translated caption would silently fall back to its default. The same goes for whatever window name the lookup uses. Renaming the C++ class must not change that key.

Everything that refers to the old names has to follow. That means the source file's constructor and slot definitions, the main window that creates and shows this dialog and probably calls its refresh or button handler directly, and the tests that install a question hook. Signal and slot connections written with member-function pointers will fail to compile if I miss one. Any connections still made by string would only fail at run time, so I need to search for those too.

Tests should pin down several things. Applying a language still sets the text of every label and of the button. Cancel still asks the installed terminate question and stops the run only on Yes. Once the run completes, the button acts as Close. The refresh tick still writes the processed count and the elapsed time using the injected clock and decimal separator. Those checks show that nothing changed except the names.